A positioning step's pauses, the pulse's on and rest times and the lead's timed runs, currently wait inside a nested event loop. Meanwhile other window timers run re-entrantly, and an overlapping step has to be turned away. The pauses should end on timers instead, leaving the step's ordering intact. The FollowUpLead test should still measure how long the right-turn relay stays on.

Today the FollowUpLead test counts relay time through world.waiter.onEvents. The virtual WaitProcessingEvents advances the clock in slices of at most 10 ms and adds each slice to onMs while piob4 is 1. Once the positioning code stops waiting in a nested loop, the waiter loses both WaitProcessingEvents and onEvents. ContinueTracking then only starts the follow-up and schedules later phases, and nothing runs those phases in the test.

So the test has to drive the step itself. While NextPhaseDueMs returns a time, it sets the virtual clock to that time, credits the elapsed interval to onMs if piob4 was on, and calls RunDuePhase. The state is sampled before each phase runs, so the interval is charged to whatever the relay state was during the pause. I use int64 to match the clock. The test still checks that onMs lies within the case's bounds and that piob5 stays 0. The VirtualRun and RunPass drivers need the same treatment: they must fold the phase due time into their next-event search and run due phases before the window timers.